FmPolySynth::process duplicates the per-voice input preparation: channel expression, activity update, trigger clearing, voice modulation and the global pitch offset. Another synth's base class already has a near-identical loop. I want one shared routine for this, so the two synths cannot drift apart.

Right now FmPolySynth::process renders the global pitch, then renders channel expression. Then it loops over the voices: it copies glideBuffer into each voice, refreshes active through updateActive, zeroes the trigger input and, for active voices, calls renderVoiceModulation and adds pitchOffset to the pitch input. The base header already has a renderVoiceInputs helper that does almost the same work. Its one gap is the pitchOffset addition, and that gap is probably why this synth never used it. So I'll make the helper add pitchOffset inside the active branch and give it a comment saying the global offset is included. Then process can call renderVoiceInputs(n) in place of its own loop.

The helper reads pitchOffset, so process must still call renderGlobalPitch first, and it still does. I should check that every other user of renderVoiceInputs either fills pitchOffset or is fine with the offset now being added. If one leaves it unfilled, its pitch picks up whatever that buffer holds. Inactive voices still get a zeroed trigger. The render loop after this still covers voice 0 even when it is inactive. A test should confirm that voice pitch inputs include the global bend for active voices, and that output matches what this synth produced before.